The console's settings pane is display-only. Pressing Save does nothing, so edits made there are lost, and the pane cannot ask the console to test the monitor, send a test notification or reload the current monitor. Save should write the pane's content into the monitor's record. The list's interval column should then show the value that was actually stored, and the configured backup file should be refreshed. The main window should also stop depending on one particular settings window, so that whoever builds the application decides which pane to use.

Today CMainFrame builds a CSnapView directly inside its splitter. LoadMonitorIntoPages hands that view only the monitor's name through showMonitor. OnSaveMonitor goes to SaveMonitorFromPages, which ignores its position and returns false, with a comment saying it waits for pages to save from. OnLogFile also assumes the advanced page sits at a fixed index, kAdvancedPage = 2. A real settings window needs more than a name. It needs the opened record to load from and save into. It needs to call back for test, test-notify, save and reload. It also reads the list's interval column and the shown position, probably for its interval advice.

Having the core frame include the concrete settings window would create a two-way dependency, because that window now calls back into the frame. I'd rather put a small interface in console/ui. The pane side exposes its widget, load, save, page indices and interval advice. The host side lets the pane call back into the frame. CMainFrame implements the host; the pane sees only that interface. COspreonApp takes a factory and passes it to the frame, which calls it with itself and the splitter. The advanced page index comes from the pane instead of the constant. Show and hide go through the pane's widget. Another option would be for the pane to cast its parent to CMainFrame, but that hides the dependency rather than removing it.

For loading, I return early when the pane is hidden, the row is out of range, or the record fails to open. The shown position is set only once the record is open. Saving follows the same guards and returns false in each case. When the pane reports it wrote, the interval column takes the stored interval, because a value below the floor is stored raised to it. I then drop the record before exporting to the backup file. That file is written only when the config store's BackupFile entry is present. Finally the pane is asked to advise on the interval. Reload takes the first selected row and does nothing when nothing is selected.

Beyond the frame, COspreonApp's constructor and the test fixtures have to pass CSnapView::Make. The program's entry point probably needs the same, which I still have to check. Tests should pin down several things: save writing the record, the column showing a raised interval, save returning false with the pane hidden, the backup file appearing only when configured, reload discarding unapplied edits, and the log-file command landing on the advanced page.